When the runtime directory setting holds a relative path, the instance folder lookup still uses it whenever it looks private. It should ignore a relative runtime folder and fall back to the program's own private folder, with no error. A relative path means something different depending on the working directory, so a program and a later start launched from other folders would not find each other.

Today FindInstanceFolder takes the runtime directory it is given, and if CheckPrivateFolder passes for it with the current user, it returns that folder as the instance folder. A relative path that happens to resolve to a private folder from the current working directory therefore passes. But the folder is where a running program and a later start are meant to meet. A relative path resolves against each process's own working directory, so two processes started in different places would end up in different folders and miss each other.

I mean to reject any runtime directory that is not absolute before the privacy check runs. It should not count as an error. The lookup just falls back to the same own folder that is used when no usable runtime folder is given, and Error stays empty. The test builds a relative path to the private runtime folder and asserts that it does not start with '/' and that CheckPrivateFolder accepts it. It then checks that FindInstanceFolder returns Own with an empty Error, which proves the rejection comes from the path being relative and not from permissions.